The test sources and driver code wrap lines inconsistently. Some statements are broken at a narrow width, some run long, some functions open their brace on the next line, and include order varies between files. Running the project's formatter over these files today rewrites large parts of them. That noise buries real changes in review and makes it hard to tell style edits from behaviour edits.

I want these files brought to one consistent style, matching what the formatter produces with its current settings. The tests must still compile, keep the same names and check the same things, and nothing may change in behaviour.

The file is a gtest suite for PDF417. It builds symbols, writes them as BMP, runs ZXingReader on them and compares the decoded bytes with the input. The code works, but its layout follows a narrower wrapping than the rest of the project now uses. The `runCommand` call is split across two lines. The `INSTANTIATE_TEST_SUITE_P` call for `IdaEVolta` has its lambda indented deep under the macro arguments, and the one for `FormaLida` breaks right after the macro's opening parenthesis. The Latin-1 sample string has two adjacent literals on one line. The formatter disagrees with all of this, so each time someone formats the file, a pile of unrelated hunks appears.

The fix is to run the formatter and accept its output, not to hand-tune a few spots. Hand edits would only drift again. Related files get the same treatment so the whole test tree settles at once: a structure-check test, the XML sample test with its includes sorted and braces attached, the driver's error message in `imprimirPDF417`, and a timing test. Short statements like the `runCommand` line and the `segundosDesde` helper are joined onto one line. Long initializers are rewrapped as well.

The `pedacos` list is the one place where the result looks odd: the formatter lays it out one element per line. I could force bin-packing with a local formatter-off region, but I'd rather not add exceptions. A long vertical list of fragments is still easy to read, and it makes future additions easy to diff.

The part that needs real care is string literals. In the `latin1` case, the base string is written as `"Pa\xe7oca de a\xe7\xfa"` followed by a separate literal starting with `"car`. That split is deliberate. A hex escape in C++ consumes every following hex digit, so joining the two into one literal would turn `\xfa` plus `c` into a single out-of-range escape and change the bytes. The formatter keeps them as two literals and puts each onto its own line, which is fine. The same trap exists in the compaction test's `"abc\x01" "def"` and `"ab\x01" "cd"`, where `d` and `c` are hex digits, and those also stay split. I'll confirm that no literal has been merged. Likewise `std::string(1, '\0')` and `std::string("x\0y", 3)` must keep their explicit lengths, or the embedded NUL bytes would be cut off.

The other thing to watch is that rewrapping never reorders code where order matters. Sorting `<cctype>` and `<filesystem>`, and `TestSupport.h` against `TreeDump.h`, is harmless only if neither header depends on the other being included first. The build will tell me. In the compaction cases, two `CasoCompactacao` entries end up on one line. That is ugly but only whitespace, and the order of entries inside `::testing::Values` is unchanged, so the generated test names stay the same.

To verify, the suite should build and run with the same test names as before. Every `IdaEVolta`, `FormaLida` and compaction case should pass against the same expected codewords and decoded text. Running the formatter a second time should produce no changes, which is what keeps the style from drifting again.